The entry fuzzer checks that parsed numbers match strtod, but nothing checks the conversion of a double to a scaled decimal against an independent reference. The rounding to 15 significant digits is being reworked for speed. A subtle error there would pass unnoticed on most inputs. I want the fuzzer to confirm that, for every parsed value in the range where no further rounding to 28 places applies, the decimal produced carries the same 15 digits that printf's correctly rounded output gives.

The fuzz target parses the input and compares the result with strtod, including the sign. It never feeds the double into ScaledDecimal::FromDouble. That function now rounds through a fast path, which finds the nearest whole number with a long double add-and-subtract of 2^63 and gives up near ties. When the fast path gives up, a library fallback takes over. Whole numbers take an early return, and a 128-bit multiply handles positive exponents. A wrong tie or an off-by-one in the power of ten in any of these would only show up on rare inputs, which is what fuzzing is good at finding. printf's "%.14e" rounds correctly, so it is an independent oracle. I rebuild its 15 digits as plain decimal text by dropping the point and padding with zeros by the exponent. Then I parse that with ScaledDecimal::FromText and require equality, so no second comparison routine is needed.

I limit the check to sizes from 1e-13 up to but not including 0x1p96. At the low end, 15 significant digits still fit within 28 places, so no second rounding interferes. The top matches the overflow limit in FromDouble. Below 1e-14, the extra rounding to 28 places would make the comparison wrong. I use fabs because printf's digits and the sign are separate matters, and the sign is checked elsewhere. Plain whole numbers and values with trailing zeros both pass through the same text form. The check requires decimal.ok() and a parsed reference, so a refusal from FromDouble also fails the check. The new include of scaled_decimal.h is needed.